When a tool's list widget is filled with a very long list of entries, for example tens of thousands of bulletin numbers from a search, the combo box in the toolbar is slow to fill and slow to refill. This happens whenever the list is replaced or extended. The interface stalls while the widget takes the entries in. Filling or refilling such a list should be quick, with no visible pause, whether the list is replaced outright or only grows at its end. The entries shown and their order must stay exactly as they are now.

Today `Tool::syncView` keeps each combo in step with the tool's `items_`. When the generation differs, or the view has shown more entries than exist, or the combo's count disagrees with `view.shown`, it calls `combo->clear()` and then `combo->addItems(items_)`. When entries are only added at the end, it calls `addItems` on the tail alone. The comparison logic already avoids needless refills. What stays slow is the refill itself. The combo's default model is an item-based one, so every entry becomes its own stored item. With tens of thousands of numbers, building and clearing those items costs far more than the strings warrant.

I want the combo to show a plain list of strings that can be swapped in whole. So I am giving each list widget a small `QAbstractListModel` that owns a single `QStringList`. It answers `rowCount`, and for `data` it answers only the display and edit roles. Its `refill` removes all existing rows as one change and then inserts the new ones as one change. Its `append` does a single insert of the new tail. Views and the combo receive one notification per step, not one per item. `Band::addView` sets this model on the combo when it creates it, parented to the combo so it is freed with it. I considered `QStringListModel`, which already exists. Its `setStringList` resets the model, though, and appending means inserting rows and then setting each one's data, which brings back per-item work for the tail case. A model of my own keeps both paths to one change each.

In `syncView` I look up the model with a `dynamic_cast`. If the combo carries a different model, the old clear/addItems path still runs, so behaviour stays as it was. Edge cases: refilling from a non-empty list to an empty one must still remove the old rows. Calling begin/end with an inverted range is not allowed, so the remove step is skipped when the model is already empty and `append` returns early on an empty list. Because `combo->count()` reads the model's row count, the `count() != view.shown` check still holds after either path. The current index and the edit text after a refill probably behave as they did with `clear()`, but that needs a look, especially where the tool restores a selection afterwards.

A test should fill a list widget with many entries, refill it with a different set, and then extend it. After each step it checks that the combo's count and texts match the tool's items, in order. It should also cover a refill down to an empty list.